The fuzz target for text-to-number parsing builds its "trailing blanks change nothing" input by appending a bare UTF-16 array to a QString. That mix probably does not yield a plain QString in every build setup. I want the target to build reliably and keep this check unchanged.

The fuzzer checks that `forms::TextToDouble` gives the same value when a space and a tab follow the number, and no value when a letter follows. The blanks case builds its input as `text + u" \t"`, which joins a QString with a raw char16_t array. Which `operator+` that picks, and what type results, probably depends on the Qt configuration. For example, with string-builder concatenation turned on, the result may be a builder type rather than a QString, and it may not convert to whatever `TextToDouble` takes. The `u'x'` case appends a single character, and I leave it alone.

The fix is to make the literal a QString, using `u" \t"_s`. That needs `using namespace Qt::StringLiterals;` at file scope. A `QStringLiteral` would also work, but `_s` is shorter. The check itself stays the same: the same two blank characters, and the same comparison against `value`. There is no new behaviour to test. What matters is that the target compiles and still asserts that trailing blanks leave the parsed value unchanged.